When contacts are imported, a person already in the phonebook often shows up under a slightly different spelling. A phone tends to write the name in full-width katakana, while someone typing it by hand uses half-width kana with separate sound marks. Because these spellings never compare equal, the same person ends up as a second entry. The import should treat the two spellings as the same name, so that a new number can go to the existing entry.

The helpers in this area only go one way: HalfWidthKanaInShiftJis turns text into half-width kana, and FullWidthKatakana turns a half-width reading into UTF-8. Nothing gives one Shift-JIS form to compare names in. I'm adding FullWidthKanaInShiftJis. It walks the CP932 text and advances by CharLengthAt for every character outside 0xA1–0xDF, so a trail byte such as 0xB6 after the lead byte 0x83 is never read as kana. A half-width byte followed by ﾞ (0xDE) or ﾟ (0xDF) becomes one character when that pair exists. Otherwise the byte is converted alone, so ｱﾞ gives ア followed by ゛. Rather than hand-write a second kana table, I build a lazy table by running FullWidthKatakana through ShiftJisCodec::FromUtf8. A pair counts as one character only when its result is two bytes long.

Tests should pin down the sound-mark joins, including ｳﾞ becoming ヴ. They should also cover marks with no combined form, the punctuation, mixed kanji and ASCII, empty input, a lead byte left alone at the end of the text, and a trail byte that must not be turned into kana. The contact matching that uses this, and its messages, change alongside it.